The info services test file does not match the project's formatting style. Its own header, corlith/info_services.hpp, sits among the other project includes instead of coming first. The locale-tag case table crams several pairs onto each line. One call to make_app_service runs past the line-length limit. I want the file brought into line with the formatter's output, so format checks pass and later diffs to it stay clean. Test behaviour must not change.

Right now the test file includes gtest, sys/utsname.h and the standard headers. After that come channel_fixture.hpp and then corlith/info_services.hpp. The formatter's include ordering, probably configured to treat a file's main header as top priority, wants the header under test first in its own block, before gtest. That placement also shows that the header compiles on its own without relying on earlier includes. I move it to the top with a blank line after it and leave channel_fixture.hpp where it is.

The cases array in LocaleTag.FromPosixLocaleNames packs the eight pairs into three lines with column alignment. Keeping the trailing comma lets the formatter put one entry per line, which is easier to read and to extend. The order and values stay the same: en_US.UTF-8, de_CH.UTF-8@euro, fr, sr_RS@latin, then C, C.UTF-8, POSIX and the empty string mapping to nullopt. In AppService.ValuesFromTheAppInfo the declaration with the make_app_service initializer is too long, so it breaks after the equals sign and the call moves to a continuation line.

This is only whitespace and include order, so no new test is needed. The existing tests should compile and pass unchanged. The one real risk is that moving the include exposes a missing include inside info_services.hpp. If the build still succeeds after reordering, the header is self-contained. Other files may need the same formatting pass, and that still needs a look.